In production mode, the gang programmer's sockets still program the setup the window sends: device, file, voltage, fuse and serial settings. They should program the recipe the station checked, including its private image. Otherwise an operator's edited fields override the approved recipe.

Today CGang::Start works with Station, which carries the window's setup, and sets its CommPort to the first port. For batch runs it prepares the serial number. It then copies only SerialAddress back into RunSetup, so the workers run the window's setup with just the converted address. Nothing puts the recipe in place before the check. To fix this, I have the core enter the recipe first, through Station.EnterRecipe(), and return false if it fails. I then copy the whole CStationSetup part of Station into RunSetup. This is better than patching single fields, which would miss the private image and any recipe field added later.

RunSetup must keep setup.CommPort, because Station's CommPort is the first port. The copy also happens when preparation fails, matching today's address copy. The dialog probably needs work too: it should show the recipe and stop saving setup fields. A test should cover production mode with a differing window setup, non-batch kinds, and a failing recipe.